Clearing a depth buffer with a depth fill costs a full write of every word, and a game clears its depth buffer every frame even when nothing ever tests depth against it. We want a whole-surface depth fill to cost nothing until its contents are actually needed. No one should be able to tell the fill was put off. Locking, reading or writing the surface, and any later fill, must see the cleared values in order. A surface lost before anything touched it must restore to the usual restored marker, not the fill value.

Today the colour and depth fill path in `DirectDrawSurface::Blt` clips the rectangle to the surface and writes the pattern straight into `Bits()`. It uses `memset` when the value is one repeated byte. Otherwise it writes the first row pixel by pixel and copies that row down. A depth clear of the whole buffer each frame pays for every byte, even though many devices never read the depth buffer back. I want to record the fill and run it only when something first reads or writes the words.

The fill loop needs a home it can be called from outside `Blt`, so I'm moving it into a private `Fill(const RECT&, uint32_t)`. I'm only putting the fill off in the narrow case: the `D_DDBLT_DEPTHFILL` flag is set, the surface has `D_DDSCAPS_ZBUFFER`, and the clipped rectangle is exactly the whole surface. Then `Blt` sets `depthFillPending_` and stores `depthFillValue_`. Partial fills and colour fills stay immediate. A partial fill only has to finish the pending one before it draws, and that ordering comes for free if `Fill` reaches the pixels through the const `Bits()`, which completes any pending fill first. `FinishDepthFill` clears the flag before it calls `Fill`. That matters, because `Fill` goes back through `Bits()`, and with the flag still set it would recurse forever. Because `Bits()` is const, `FinishDepthFill` has to be const and cast away constness. That is acceptable because the pending fill is logically already part of the surface's contents.

Every path to the pixels has to pass through that check. The const `Bits()` does. I still need to confirm that the non-const `Bits()`, `Lock`, blits that read from a depth surface, and anything else using `pixels_` directly all go through the const accessor or finish the fill themselves. The primary surface returns the framebuffer early, but a primary is never a z-buffer, so that early return doesn't matter here. The fill must still count as a write, so `Blt` should still call whatever bumps the generation. Otherwise caches keyed on `Generation()` would miss the change.

Loss is the other edge case. If the surface is lost while a fill is pending, `Restore` refills `pixels_` with `kRestoredSurfaceMarker`. A stale flag would then overwrite that marker on the next read. So `Restore` clears `depthFillPending_` before filling, and the restored words show the marker, as they would if the fill had run and the surface had then been lost.

The test should pin down several things. A whole depth fill changes `Generation()`. A locked read sees the value. A plain const `Bits()` read sees a later fill. A whole fill followed by a partial fill leaves the partial rectangle inside the whole one, which shows the order holds. A fill followed by simulated loss and `Restore` yields `0xCDCD` words, not the fill value. The fills should use 16-bit values whose bytes differ, such as `0x1234`, so the per-pixel path is exercised and not just `memset`. The test probably needs a primary surface created under `D_DDSCL_NORMAL` so that surface loss can be simulated the same way the other tests do it.